When a decoded frame is drawn into a smaller view, the reduction runs only after the whole frame is decoded. That is a second pass over a large picture whose rows have already gone cold. The view should instead be made while the decoder hands rows over, and it must give exactly the same bytes as the whole-picture scaler. A frame turned half way round should also give the turned view to the byte.

Today ScaleBilinearBGR takes the whole source at once. Its tables come from TablesFor, which keeps one thread_local Tables cached by size. A decoder delivers rows in strips, so I need a way to make output row j from just two source rows, and to know which source row each output row needs. I give this row-wise scaler tables of its own rather than borrowing the thread_local ones. Those are probably shared with any other scale on the same thread, and a whole-picture scale between strips would rebuild them under it. So I turn TablesFor into BuildTables, which fills a given Tables, and split the per-row work out into MakeRow. The header holds the row scaler behind a private Plan through unique_ptr, which needs <memory>, so the table layout stays out of the header.

The caller must also know beforehand whether this scaler would be used at all. That holds when the view is narrower, not higher, and the reduction is under two in a direction. I expose that test instead of copying its conditions elsewhere. Turned frames are a concern too: Taps computes positions in float, so mirrored output rows need not get mirrored weights. Exact integer positions with round-half-even fix that, so the turned output can just be reversed. An output row on the last source row uses that source row twice.

Tests should pin down several things. Row-wise output must equal ScaleBilinearBGR byte for byte on every forced path. SourceRow must never decrease. A half-turned frame's view must equal the reversed view of the frame.